Our dialog tests have no way to check how a dialog behaves when its soft-key bar cannot be created, as on a device short of resources. That failure path currently goes untested, so a regression there would go unnoticed. We need a test-side way to make soft-key bar creation fail on the current thread, so tests can cover that case.

This looks like a test helper header, since it already has small inline helpers such as FocusOf, which reads the focused window through GetGUIThreadInfo. Nothing lets a test make soft-key bar creation fail. Changing the production code to inject the failure would leak test concerns into it. Instead I can install a thread-local WH_CBT hook and answer HCBT_CREATEWND with a nonzero value, which makes the system refuse that window's creation. I'll wrap this in an RAII class that hooks in its constructor and unhooks in its destructor, and delete copying so the hook can't be released twice. The hook should only refuse windows whose class is "ZeltoSoftKeyBar", and pass everything else to CallNextHookEx, so the dialog itself and other controls are still created.

There is one edge case. lpszClass can be an atom rather than a string, so I check IS_INTRESOURCE before calling wcscmp. I should also check that the bar really registers under that exact class name. Tests using this helper should confirm that the dialog still opens and keeps sensible focus, perhaps checked with FocusOf, when its bar is refused.